ManagerState repeats every start-up setting from Configuration as its own flat field: plant file paths, dispatch directories, checks and quirks. The two lists can drift apart. The state should hold the settings once, as one group shared with the start-up configuration. Callers and tests need to keep building and loading plants the same way.

Today Configuration and ManagerState each declare structure_hjson_fn, parameters_hjson_fn, placement_ini_fn, the dis/man directories, check_capacities, _take_moistures_from_silos and the rest. Any new setting has to be added in both places and copied across by hand. I want one settings struct that the state embeds. Configuration can keep the control channels by deriving from it, so the state's channel books still start from channels_control. Because placement_ini_fn becomes optional in the shared struct, manager_try_load_world's existing check on it keeps working. That also covers a state file from an older start that holds no placement path.

The scratch-plant helper in this test sets the three plant file paths directly on the state. It has to reach them through s.settings instead. The same goes for the other tests, load_world, plant_files_of and the moisture and placement loading. Saving probably needs a look so the settings are written unnested beside the books and not as a sub-object. The existing world-load tests should still pass unchanged in behaviour.